The fan-key test still drives the engine by hand on the test's own thread. It pushes key events, pumps messages, reads internal flags such as the held-key flag and the key step, and calls the prompt function directly to fake a key-up. The neighbouring run tests now send events the way the window does, to an engine running on its own thread. This test should do the same, so that the fan keys, the pause in auto-zeroing while a key is held, and the release of the key by a real warning prompt are checked as they actually happen.

Today the test builds an `EngineRig` and pushes `kFanKeyDown` events into `OperatorInput()`, then calls `PumpMessages()`. It reads `m_bFanKeyHeld`, `AutoZeroDue()` and `m_nFanKeyStep` straight off `CTestGraph1`. It advances time with `sim.Delay(61000)`. To simulate a prompt taking the key-up, it calls `g.Ask(...)` itself. So it checks internal state under conditions the engine never meets in use: nothing is threaded, and the prompt comes from nowhere. The stop-handling, button and lost-gauge tests are moving to `EngineOnThread`, where the engine runs alone and the test sees only the published `Run()` snapshot, the prompts asked, and what reaches the simulated device. This test should move too.

The plan is to start the rig and wait for the first auto-zero, since the first monitoring step zeroes the sensors. Then I send Right, Right and PageUp. I use `SendAndTake` on the last one so that I know the engine has consumed the whole burst before I read the snapshot. The fan command and the slider command should both read 1 + 3 + 20, the accelerating steps the old test also expected. To check that no auto-zero comes while a key is held, I note the `autoZeros` count and let the key stay down for 700 readings, which is 70 s of readings. The count must not move. This replaces the 61 s delay and the `AutoZeroDue()` probe with the outcome itself.

For the key-up I want a real prompt instead of a hand-made `Ask`. Moving the slider to 20000 drives the fan to full scale. The building then goes past the high-pressure limit, and idle monitoring raises `Str::WarnMaxBuildingPressureExceeded` and stops the fan. That warning's prompt is what releases the held key. The observable signs are the warning being asked, the fan command at 0, and auto-zeros arriving again after the saved count. I give that last wait `kWholeRunWaitMs`, because the next auto-zero may take a while.

The full-scale clamp used to be checked by reading 16127 straight after the slider move. Now the warning stops the fan almost at once, so the snapshot may never show 16127. I will rely on the simulator recording the highest command it received, `m_nMaxFanCommand`, and check that after `Stop()`. I still need to look at whether the simulator already tracks this or whether it has to be added alongside this test. Checking that the final `m_nFanCommand` is 0 after stopping confirms that nothing moved the fan afterwards.

The step reset was read from `m_nFanKeyStep`. Now it has to show in the commands. I wait until building pressure is back within 5 Pa of zero, treating a missing reading as 100 so that an empty value does not count as settled. Then one Up press should give exactly 1, a single count from rest. After that, PageDown from 1 should give 0, which pins the lower bound that the old 16127-to-16107 step never reached. I also need `<cmath>` for `std::fabs`.

Because the engine runs on its own thread, every wait goes through `WaitFor`, `WaitForReadings` or `SendAndTake`, and every read of the run goes through the snapshot, never through engine fields, so the test does not race the engine. The points worth pinning are these: the accelerating step sum, the slider following the keys, no auto-zero while a key is held over a long stretch, a real warning releasing the key and auto-zero resuming, the ceiling at 16127, a fresh single-count step afterwards, and the floor at 0.